Worker threads that talk to the meters are tracked in process-wide state. Tests and tools call `ModbusRead::Create`, `LiveWorkers` and `WaitForAllWorkers` as statics, and each caller picks its own timeout. Because of that, a window cannot be given its own set of workers, and one test's leftover worker can show up in another's count. The window and its tests should take an explicit owner for their workers that lives longer than the window. That owner is what they create workers from and wait on before teardown.

Today this polling test builds `TForm1` with no arguments. In `cleanup` it checks that no worker outlives the window by calling the static `modbus::ModbusRead::WaitForAllWorkers(std::chrono::seconds(5))`. The test that closes the window while connected does the same. That wait covers every worker in the process, not just the ones this fixture's window started. The timeout is also repeated at each call site; elsewhere it appears as 5000 ms or 3 seconds. Since the form is being changed to take the workers' owner in its constructor, this fixture needs an owner of its own and has to hand it to the window.

I'm adding a `modbus::Link meters` member declared before `form`. C++ destroys members in reverse order, so the Link outlives the window even if `cleanup` never runs. `open()` passes `meters` to `TForm1`, and both waits become `meters.WaitForWorkers()`, which drops the explicit duration. I need to check that `WaitForWorkers` has a sensible built-in limit and still returns whether everything finished, because `QVERIFY` depends on that. I also need to check that `form.reset()` followed by the wait still catches a worker released while the window closes. The existing `cleanup` and close-while-connected checks already pin that down.